Teams that want to share contacts on a PostgreSQL server have no way in the program to move data there. They need to copy the open contacts file into a server database, and to copy a server database back into a new contacts file. Both should be available from the Tools menu.

Today CMainFrame::OnCommand sends the Tools commands (FindDuplicates, UndoMerge, Options) to their handlers. IsCommandEnabled ties the file-based ones to sharedDatabase().IsOpen(). The server-side work, meaning prompting for the server address and password, copying and reporting a record count, goes into a separate pair of entry points, RunCopyToServer and RunCopyFromServer, taking the main frame as parent. That keeps the frame a thin dispatcher, as with RunPrintSetup, and lets a test drive the commands with a null parent through a scripted prompter. The command IDs, menu entries and command table text change alongside.

Enabling needs care. Copy to server needs an open file, so it joins the IsOpen group. Copy from server writes into a new file the user names, so it falls through with Options, Search and PrintSetup, which are probably always enabled. A test should pin down four things. A wrong password gives a plain message and copies nothing. A good copy reports the record count. Naming the open file as the target is refused. The copy-back file opens with the password the user chose.